Opening a park airport whose airport file cannot be found leaves the previous airport's data behind: its file texts (altitude included) and its learned-file path. The learned save could then write to the old airport's file. Every "forget the previous file" step should clear the stands, texts and learned path together, including on the not-found path.

Today lf_readParkedFile clears g_stands and the stand-name cache, then looks up the file. Only after a path is found does it reset g_parkApfInfo, and g_learnedApfPath is cleared only inside gf_readApf. So an early "not found" return skips both resets and keeps the previous airport's texts and learned path. The other reset sites each list their own subset. lf_releaseParkAirport and gf_resetParking pick pieces by hand, and the test fixtures clear different mixes of g_stands, g_learnedUpdates, g_parkApfInfo and g_parkAirport. The park-airport values are becoming one state object reached through gf_parkApfState(), with the old globals as references into it. Here I reset only its file part, which holds the stands, the file's texts and the learned path. I do not reset the whole state, because g_parkAirport.icao is read right after and must survive.

I still need to check which other values (g_parkStandsLoaded, g_rtTrafficWeek, the reference elevation) sit in the file part rather than the whole state. I don't want this reset to drop or keep them by accident. gf_readApf keeps clearing the learned path itself, which is harmless. It now also asserts through gf_checkParkApfThread that it runs on the park-airport owner's thread. A test should open a park airport whose file is missing after one that was read. It should then check that the stands are empty, the texts are empty with altitude -1, the learned path is empty, and the ICAO is kept.